ModalAnswerer, the test helper, answers a modal dialog only once. If that same dialog object is hidden and shown again, it is never answered a second time, and the queued answer is left unused. The test then stalls or fails. Tests that reuse one kept dialog (hide it, show it again) need each showing to be answered.

Today poll() looks up the active modal widget and stores it in lastAnswered. It skips any modal equal to lastAnswered. lastAnswered is cleared only when poll() runs and finds some other state; I need to check exactly which condition does that, just above the skip. A dialog that is kept alive and shown again is still the same pointer. If it hides and reappears between two ticks, or while the timer is stopped, poll() never sees a gap, so the dialog stays "already answered" for good. Polling faster would only narrow that window, not close it.

The dependable signal is the dialog's own Hide event. So when poll() answers a modal, I install an event filter on it. In eventFilter, a Hide on lastAnswered clears lastAnswered and removes the filter. When the answered target changes, the filter also comes off the previous dialog, so no stale filters build up. The filter always passes the event on. The header needs the protected eventFilter override. A test should show the same QDialog twice with two queued answers and check that both are used and both class names are recorded.